After a deep scan, the file list gives no sign of which rows only the deep scan found and which the ordinary scan would also have listed. A user therefore can't tell how far to trust a recovered name or path. The list's narrow last column should carry a small icon on each file that only the deep scan found, with "Deep scan" (in the user's language) as its tooltip. Files from an ordinary scan should carry no mark.

The test for the deep scan box already checks that a formatted FAT16 volume produces a record under "Lost folders" ending in "\Day1\". It does not check how the list presents that record. The model now gives deep-found records a decoration and a tooltip in its last column, so the test should pin that down. It should read the AdvListView model at row 0 and column columnCount() - 1. The DecorationRole value, converted to a QPixmap, must not be null, and the ToolTipRole text must equal message(messages::deep_scan). Using columnCount() - 1 rather than a hard-coded index keeps the test tied to "the last column," which is what the model means by deep_column.

The negative case matters just as much: a plain scan must leave the column empty. So I uncheck the box, reopen fat16.img, scan again and assert rows() > 0. I then fetch the model again, because reopening may replace it, and check that its decoration for row 0 is null. I need to include QPixmap for the value<QPixmap>() conversion. The icon's drawing isn't worth asserting beyond "not null."